When the main window closes, any Print or Run still waiting on the background queue is silently thrown away. All of them share one worker, so a Print can also sit behind a Run batch whose program the user keeps open, and a print that was asked for may never happen at all. Closing the window should still carry out every print that was asked for. Any Run batch that has not started yet should be reported to the user by its command line as not run, rather than vanishing. Prints should also never wait behind a Run.

Today Print and Run both go through a single BatchQueue served by one detached worker. PostBatch pushes a std::function, and WorkerLoop takes batches one at a time. The destructor sets stopping, clears the deque and wakes the worker, and the loop returns as soon as stopping is set. Two things follow. Queued prints are lost when the window goes. And because everything is serialized on one thread, a print waits for whatever Run batch is ahead of it, and a Run batch may block for as long as the user keeps its program open. The lost work is also invisible: nothing tells the user what didn't happen.

I'll split the work into two queues, run_queue_ and print_queue_, each with its own detached WorkerLoop. That way a print never queues behind a Run. The other option is to keep one queue and reorder or prioritise prints, but a print could still wait behind a running Run batch, so separate workers are the simpler answer. To report dropped work, each queued item becomes a Batch that carries its command_line alongside the work, so the warning can name it.

Closing moves into a Shutdown() that MainFrame::closeEvent calls while the window can still show messages. The destructor calls it too, and a shut_down_ flag makes a second call a no-op. Shutdown waits for the print queue to go idle; prints are short, since lp only hands the file to the spooler. Then it sets stopping on both queues and moves their pending batches out. At that point only Run batches can remain, and it reports each one after the locks are released. WorkerLoop changes to return only when the deque is empty, not as soon as stopping is set. A running Run batch still ends on its own in the background, which the shared_ptr keeps valid. WaitIdle becomes a static helper that works on any queue. Commands issued after Shutdown are not carried out; what actually enforces that in Open/Print/Run still needs a look.

Tests should pin down a few things. A print queued behind a blocked Run batch must finish. Shutdown must complete every queued print. Each unstarted Run batch must produce exactly one warning naming its command line. A second Shutdown, or the destructor afterward, must add nothing.